The event bus tick count overflows after long runs, and a saved state holding a count past 2^31 is refused as negative. That means states from long sessions cannot be loaded. The count should wrap modulo 2^32, load at any value, and run across the wrap with timers and sound unchanged.

Today the bus treats its tick count as a signed value. On load, a state whose CNFRQ field reads as negative is rejected, and the state tests pin exactly that: 0xFFFFFFFF in CNFRQ is refused. Earlier builds wrote such counts once theirs overflowed, so genuine states from long runs are refused. I am making the count unsigned, so that GetTickCount returns a u32 that wraps modulo 2^32. The stored field stays 32 bits, and any bit pattern is accepted. Timer phases must then use wrapping differences rather than signed comparisons. Otherwise a tone crossing the top would shift pitch or stall.

Because GetTickCount now returns u32, comparisons in the tests against signed expressions such as 2 * busRate + 1 need casts or u suffixes, or sign-compare warnings break the build. The tests should pin counts near 2^31 and 2^32 loading and then running 3000 ticks in step with a low-count machine. They should also check that a PIT tone crossing the wrap is sample-identical to one far from it.